The check that decides whether two paths name the same file, for example whether the backup path is the target itself, should treat names the way the operating system does. Today a differently spelled name for one file may not be recognised. On Windows that includes different letter case, trailing dots or spaces, and the 8.3 short form, also for a file that does not exist yet inside a folder written in short form. A missed match could let the replace-through-temporary logic treat one file as two.

I don't yet know how the same-file check works inside. It probably compares path strings, perhaps after some normalisation, and that misses spellings the system accepts. Plain string tricks won't be enough. Short names depend on the volume, and a target that does not exist yet can only be resolved through its folder. So the rules should come from the system itself, not from hand-written ones in the check. How the implementation in the files layer handles all of this still needs a look. This test file's job is to pin the expected behaviour. I'll create "collection backup.bak" in the test folder and expect a match for three other spellings: different case, a trailing ". ", and a trailing space. The near-misses "collection backup.ba" and "collection backup.bak.x" must not match, so the check cannot match too loosely.

I'm not sure the case and trailing-dot expectations hold on every file system the suite runs on, so that needs checking. On Windows I'll also obtain the real short name with GetShortPathNameA and assert that it differs from the long name, so the test cannot pass trivially. The final case names a new file "new.html" through the short form of the folder path. Both need windows.h, included under _WIN32 before gtest. Elsewhere, an EXPECT_EQ used as the body of a bare if gets braces, probably to avoid ambiguous-else warnings.